Secondary windows, such as the port and icon dialogs, can open partly off the screen, and they do not reliably take keyboard focus when shown. Keyboard users have to reach for the mouse before they can work the dialog. These windows should stay fully visible and should open with a sensible control already focused.

Today the SecondaryWindow constructor calls makeSecondaryWindow and sets the title and a fixed size from twips. In showEvent it sets the transient parent to the owner and passes the event on. Nothing keeps the window on the screen, and nothing gives it focus. On some window systems, activation that is asked for before the window is really mapped gets ignored, so setting focus directly in showEvent is not enough. I plan to use the shared helpers. keepOnScreenWhenShown goes in the constructor. takeFocusOnceShown goes after QWidget::showEvent and receives initialFocus(). That helper sets focus right away and activates again on a zero-delay timer, and it falls back to the first Tab stop when the control is null or hidden.

initialFocus() becomes a virtual hook that subclasses override. IconDialog and PortDialog return the checked option, or their continue or accept button when none is checked. The base declaration and its default still need to go into the header. One edge case is a window that is hidden again before the timer fires, which the helper's isVisible check covers. A test should show a dialog and check that the checked radio button has focus, and that the window's geometry lies within the available screen area.